Several calculation test fixtures each hand-build a CalculationEditRecord the same way: initialise it for a form, free its default tokens, allocate and copy new tokens, set the count. This duplication is noisy and easy to get subtly wrong. Test code should build an edit record from a form and a token list in one call, shared by all fixtures.

Right now this fixture's Make helper calls InitFunctionEditRecord with kFormCalculation and checks the result with EXPECT_TRUE. It then frees r.tokens, allocates space for tokens.size() tokens with AllocMemory, copies the vector in, and sets r.count. Other fixtures repeat the same steps with the form and the details varying: one builds a cube function token by token, another has its own static Record helper, and another goes through a Tokens() helper. I'm replacing all of these with one shared EditRecord(form, tokens) helper in a test-support edit_record.h. That beats turning one fixture's local Record into the shared version, because each fixture would still need to include or copy it.

Ownership has to stay the same. The record still owns memory from AllocMemory, so each caller keeps its ReleaseCalculationEditRecord call after construction. The helper should take a braced list as well as a vector, because the cube fixture passes {kTokenVariable, kPow, 3}. The construction in Make itself doesn't change. Existing calculation tests that build objects through Make should pass unchanged, and that is the check that the records come out the same.